Setting or clearing a breakpoint on the current line currently means going through the menu; there is no keyboard shortcut for it. People coming from other Windows IDEs reach for F9 by habit, and nothing happens. Pressing F9 on its own should toggle a breakpoint, the same way F8 already jumps to the next problem. Ctrl+F9 and Shift+F9 should not trigger the toggle, so they stay free for other uses and a modified F9 never flips a breakpoint by accident. The tests covering the accelerator table should be updated to include the new key.

The accelerator resource IDR_ACCELERATORS holds five entries today. Four are control-key combinations: Ctrl+F5, Ctrl+S, Ctrl+Shift+N and Ctrl+Shift+O. The fifth is a plain F8 that sends command 40017, which is IDM_NEXT_PROBLEM. The table test loads the resource and checks three things: CopyAcceleratorTableW reports exactly 5 entries, each entry's flags, key and command match an expected array in order, and a buffer of 6 receives only 5. The toggle-breakpoint action has no command id yet. I will define IDM_TOGGLE_BREAKPOINT as 40018, directly after 40017, and add an F9 entry to the accelerator resource. I will also update the comment on IDR_ACCELERATORS so it lists F9.

I am placing the new entry last in the resource, right after F8, and copying F8's exact flags: FVIRTKEY | FNOINVERT, with no FCONTROL or FSHIFT. Appending keeps the order of the existing entries unchanged, so the expected array in the test only grows by one row. I considered putting F9 next to the other F-key binding, Ctrl+F5, but that would shift every index after it. Leaving out the modifier flags is also how I get the "F9 alone" rule. TranslateAccelerator matches the modifier state exactly, so Ctrl+F9 and Shift+F9 should not match this entry. That holds as long as no other entry claims those combinations, and none does.

The table test needs its count raised from 5 to 6, its buffer raised from 6 to 7 so an unexpected extra entry would still be caught, its loop bound raised, its name changed, and the F9 row added. I will also add a test to the AcceleratorKeys fixture. It should check that Press(VK_F9, false) yields MAKEWPARAM(40018, 1), and that F9 with Ctrl and F9 with Shift both yield 0. That pins down the no-modifier requirement. I still need to wire the command handler and probably a menu entry for IDM_TOGGLE_BREAKPOINT.